The review page builds its "All Projects" and "All Actions" tabs with two near-identical functions. Each makes a list view and three buttons in a row and adds the tab to the notebook. The duplication makes the tabs easy to let drift apart. The tabs should be described as data and built one way.

Today build_all_projects_tab and build_all_actions_tab each do the same steps. They create a QWidget with an object name, create a RecordListView with one column and a name_cell function, and create three buttons with captions and object names. They stack the list over button_row and then call pMain->addTab. Only the strings, the column, the cell function and the button order differ. I want one builder, add_list_tab, that takes a ListTab description. The description holds the tab name, the title, the list name, a RecordListView::Column, a RecordListModel::CellText and a vector of TabButton entries. Each entry has a caption, a name and the member pointer to fill. A small add_tab handles the widget, name and addTab step so other tabs can reuse it.

The header now needs the full RecordListView definition, so its forward declaration becomes an include. Since the buttons come as a vector, button_row takes a const std::vector<QPushButton*>& instead of an initializer_list. The ordering needs care. Actions keep Add, Edit, Delete while Projects keep Add, Delete, Edit. The object names and the tab order must also stay the same, because other code probably looks the widgets up by name. A test should check that every button and list exists with its name and caption, in the same order, and that both tabs appear.